The source tree's layout is inconsistent. Some lines run past the agreed width while others are wrapped well short of it, and include blocks are ordered differently from file to file. I want one uniform formatting pass across the project, including the decode benchmark, so that later diffs show only real changes.

In the benchmark, the SetBytesProcessed call in BM_DecodeText sits on one line that is too long for the width the rest of the tree is moving to. In the include block, <unistd.h> comes after the C++ standard headers, while the style I'm adopting puts C system headers first. Elsewhere the same rule pulls over-wrapped signatures, such as EncodeMessage, back onto fewer lines, breaks over-long ones, and sorts includes so that platform/PlatformError.h precedes platform/qt/MessagePump.h.

I'll let the formatter rewrite every file in one pass rather than fixing this file by hand. Hand edits would drift again, and a single mechanical change is easy to review and easy to skip in blame. Nothing here should alter behaviour. The reordering of <unistd.h> probably has no effect because these headers don't depend on one another, but I still want a full build and a benchmark run to confirm it. The useful check afterwards is that running the formatter again leaves the tree unchanged.